The coupon import compares the service type and the coupon's taxation letter against bare string literals such as "CC", "PP", "ED", "E" and "S". The same codes are spelled out by hand across the import, totals and ISS summary code. A typo or a change in a code goes unnoticed. The meaning of each code should be written down in one place and used everywhere, with no change in behaviour.

Right now, CupomEmitido::importacaoServico checks stTipoServicoPrestado against "CC" or "PP". lerEducacao returns early unless the type is "ED". It then reads one character at position 89 and sets m_estimativa for "E" or m_educacao for "S". Nothing in these literals says what they stand for. EstadoImportacao repeats the same "CC"/"PP" test, and the totals and ISS summary queries hard-code situation letters in SQL. I want named codes from core/rules: TipoServicoPrestado for the service type and TributacaoCupom for the coupon letter. I also want a shared codigoEm helper for "is one of these". With those, every call site reads the same and depends on one definition.

The risk is drift. Each named code has to equal exactly the literal it replaces, including case, and codigoEm has to be a plain equality test like the two == checks it replaces. The comment about blank, "O" and other letters still holds, because those still match neither constant. A test should import coupons with types CC, PP, ED and some other value, and kind letters E, S, O and blank. It should check that the estimativa and educação flags and the service-import decision come out the same as before.